The low-detail ball is the one mesh that cannot go through the indexed draw path. It is four separate triangle strips in four separate arrays, drawn with four non-indexed calls, while the high-detail ball is a single indexed triangle list. Any code that wants to handle "the ball mesh" generically, such as copying it many times into one batched draw, has to special-case the low one. The low ball should also be usable as one indexed triangle list, with identical triangles and facing, so both detail levels can be treated the same way.

Today the low ball lives in four independent arrays, g_ballLowStrip1Vertices to g_ballLowStrip4Vertices. Object_DrawBallMesh calls DrawPrimitive with D3DPT_TRIANGLESTRIP once per strip, and the high ball goes through Object_DrawMesh. Because the strips share no storage and have no index list, there is no single vertex pointer, count and index set that describes the whole low ball, so it cannot be treated as an ordinary mesh. I want to batch balls by transforming one mesh many times into a single buffer, and that needs such a description.

Rewriting the builders to emit a list would change the geometry code and the strip tests. I don't want that. Instead I keep the strips as they are and give them one backing array, g_ballLowVertices, 28 vertices long. The four strip names become const pointers laid end to end inside it, and a static_assert checks that the strip counts sum to the total. The index list can then be computed at compile time from the strip counts alone. Triangle k of a strip starting at vertex o is o+k, o+k+1, o+k+2 when k is even. When k is odd the first two are swapped, which keeps the facing the strip gives and keeps the same last vertex. The 10, 10, 4 and 4 vertex strips give 8, 8, 2 and 2 triangles, 20 in total, so 60 indices. The builders still write through the strip pointers, so they should not need to change.

The test needs to pin the list to what the strips actually produce, not re-derive the same formula. For each strip it looks up the registry entry by builder name and checks that its vertex pointer is the expected slice. It then offsets that strip's triangles by the slice's position in the shared array. It checks that strip 4 ends exactly at the end of the array and that three times the triangle count matches BALL_LOW_INDEX_COUNT. Finally it compares the list triangle by triangle and in order, with each triangle rotated to put its smallest index first. Rotation keeps winding but ignores the starting vertex, so a flipped face would still fail.